The error-report header relies on std::source_location to record the line of each failing call. Some of the clang versions we build with lack it, so the header fails to compile there. ErrorReport's Check, Value and Raise should build with every compiler we use. Callers must not have to change anything, and failure messages must still give the line of the calling statement.

Right now Check, Value and Raise each take a defaulted std::source_location captured with current() and pass it to the private Fail. The only thing Fail takes from it is where.line(), which it hands to Text when building the message box text. Text already takes a plain unsigned line. The failure is about compiler support for std::source_location, so the fix is to stop depending on it. I could add a feature-test guard with a fallback, but that leaves two code paths, and we never use the file or function name anyway. I'll make the defaulted parameter an unsigned line from __builtin_LINE(), which every compiler we build with supports. Like current(), it gives the caller's line when used as a default argument.

Fail's signature and the definitions in the source file need the same change. The <source_location> include goes away, and a comment explains the choice. Callers that passed a source_location explicitly would break, so that still needs a check. A test should call Check, Value and Raise with a failing status and assert that the reported text has the line of the calling statement, not a line inside the header.